The widget classes the tests exercise, such as RotarySwitch, are expected to live in the climate::widgets namespace, but the heater-switch test still refers to them unqualified. It needs to build and run against the namespaced widgets with every assertion unchanged. The test's size constant, kSize, should also drop its "k" prefix, as the neighbouring widget tests are doing. This keeps the whole widget test suite compiling and its file-level constants named one way.

Right now the test declares a file-local kSize of 100 by 80 inside an anonymous namespace. The fixture resizes the RotarySwitch to it, and the mouse-click and picture tests take their click points and left and right halves from it. RotarySwitch is named without any qualification. Once the widgets sit in climate::widgets, that name no longer resolves and the file stops compiling, even though nothing about the switch's behaviour changes.

I could qualify every use as climate::widgets::RotarySwitch, or wrap the tests in the namespace. A single using-directive for climate::widgets at the top of the file, before the anonymous namespace, is the smallest edit: the fixture and test bodies read exactly as before, and it matches the other widget test files I'm updating the same way. Because it's a test translation unit, pulling the whole namespace in is harmless. I still need to check whether ImageProbe lives in that namespace or elsewhere, so I know the directive covers it or that it already resolves on its own.

For the constant, I'm renaming kSize to Size everywhere it appears: the fixture's resize, the click at the right edge, both grabs, and the two half-width rectangles. The values stay the same. One thing to confirm is that climate::widgets has no Size of its own that would make the unqualified name ambiguous through the using-directive.

No new test is needed. The existing expectations on displayedPosition, position, and the pointer-blue pixel counts in each half should pass exactly as they do now. That shows the move is purely about names and doesn't change behaviour.